When the process exits while the live status line is animating, for example on an interrupt, the hidden cursor is never shown again and the user's terminal is left without one. Also, commands that never show a status still start the animation thread. The cursor should always come back on exit, and that thread should only start when a status is shown.

Today start() marks the logger active and spawns the animation thread right away. animate() waits for the first status, then writes kHideCursor. The cursor comes back only through Pause() or Flush(). The default exit hook calls std::_Exit, so a process that ends mid-animation, probably through the interrupt handler, skips both and leaves the cursor hidden. The fix is a cleanup registered through platform::AddExitCleanup, with exit going through platform::ExitProcess. I still need to check that ExitProcess actually runs those cleanups. The cleanup calls RestoreTerminal() on the process-wide logger. It cannot take mutex_, because the thread that is exiting, or the animation thread, may already hold it. So I track the state in an atomic cursorHidden_: animate() sets it, Pause() and Flush() clear it, and RestoreTerminal exchanges it so the show-cursor sequence is written at most once.

I will also move the thread spawn into Status(), guarded by animation_.joinable(), so commands that never show a status never pay for the thread. The header comment on NewLiveLogger changes to match. The handler thread now reads InvocationID while the command thread may be writing it, so loggingContext gets a mutex and accessors. Tests should check that RestoreTerminal prints the show-cursor sequence only after the cursor was hidden and prints nothing after Pause or Flush. They should also check that no thread exists before the first Status.